The meeting-room window has no white board. Its toolbar offers "讨论组" but nothing to switch away from the chat and member area. Users want a "白板" (electronic white board) button beside it, with the two buttons switching between the room view and a white board view. The white board can stay empty for now. The microphone-queue button should also show a picture for whether the user's own request is waiting or speaking, instead of changing its text.

Today BuildLayout puts a horizontal body layout straight into the main layout. It places the talking area and the 225-wide right-hand panel under client, so nothing can be swapped out. I will put a QStackedWidget in that slot with two pages. The first page is the room panel, which takes over the existing body layout with zero margins and becomes the parent of the talking area and right panel. The second is an empty white board widget. Hiding and showing the pieces one by one would also work, but a stacked widget gives "one shows at a time" for free. Because the room panel is added first, it is the default. The room button and the new white board button only set the current page, so clicking the active one again does nothing.

For the queue button, I make it icon-only and add ShowTaxisRequested, which picks mai2 while a request waits or speaks and mai1 otherwise. I call it with false when the speaker page is built. EnterRoom currently resets the button's text when fTaxisRequested is set, and that reset becomes ShowTaxisRequested(false). Other places that set the request text probably need the same switch and still need a look.

Tests reach the widgets through the header accessors and object names. The white board button's name keeps the odd spelling btnWBorad, and its accessor has the same name. Tests should pin down that the room panel shows at start, that each button brings up its own page, and that the queue button is icon-only.